The SELECT parser does not read quantified comparisons such as x = ANY (SELECT ...), x > ALL (...) or SOME. It also does not read parenthesized parts such as (SELECT ...) UNION (SELECT ...). Both forms are valid in PostgreSQL and in the SQL standard. Queries that use them fail or are misread, so both dialects need to accept them.

Today HasSyntax answers from fixed masks. PostgreSQL gets the cast operator, ILIKE, escape strings, dollar quotes, DISTINCT ON, FETCH FIRST and LIMIT. The standard gets only FETCH FIRST. SQLite has its own set. Two new syntax bits are being declared for quantified comparisons and for parenthesized parts. Elsewhere, operators are filtered through SyntaxOfOperator and ReadsSyntax. So a quantified caption is probably dropped from the operator table unless HasSyntax reports the new bit for the active dialect. That makes this function the gate.

I add both bits to kPostgreSQL and to kStandard, and leave kSQLite unchanged. Putting them in the standard mask too follows the header's note that the reader takes a dialect's own syntax plus the standard's. SQLite's mask gains neither bit, so through HasSyntax it reports both as absent. Whether SQLite actually rejects them depends on how ReadsSyntax combines the dialect mask with the standard one, and I still need to check that. The subquery handling and the ANY/ALL captions live in other code. Tests should check HasSyntax per dialect for both bits. They should also cover a quantified comparison and a parenthesized UNION parsing under PostgreSQL, and show what happens with the same queries under SQLite.